After a master database is repaired at start-up, the message that reports the repair is hard for an office administrator to act on. Tables appear under their bare internal names. The layer's own tables, such as _dao_info, show up as if they were the firm's data. Lost clients are counted but never identified. Rows set aside in _dao_unplaced come with no instructions and are forgotten at the next repair. The message should describe each table by what it holds, list lost clients by number, and leave the layer's tables out. Every repair should keep naming the set-aside rows and give the statements that move them.

Today the repair account names a table only by its name: "Qarn2027: 3 of 40 rows could not be recovered", or "Qarn2027: 74, 999" for rows kept with damaged contents. A user does not know which table Qarn2027 is. The loss line gives a count but not which clients are gone. When the definition list is rebuilt and the leaf defining _dao_info is overwritten, the account names _dao_info like any other table. That is the layer's bookkeeping, not data anyone can act on. Rows the repair could not place between tables of one shape, such as CGTAcqCost and TempCGTAcqCost, are reported once as kept in _dao_unplaced. I probably need to check that a later repair still carries them along. Nothing in the message tells the administrator how to move them.

In the reporting code I plan a helper that phrases a table by what it holds. A main table becomes "the personal clients (Qarn2027)", or the trusts or the companies. A child table becomes "the personal clients' rows in CARALL". The unplaced table becomes "the rows an earlier repair set aside (_dao_unplaced)". Any other table keeps its bare name. I take the main and child names from the merge tables for each master rather than a separate list, so the merge and the repair can't drift apart. Rows are named through one function. It says "client" or "clients" with numbers where a key is known, falls back to "row"/"rows" with row ids where it isn't, and lists each name only once.

Naming lost clients needs data the repair report doesn't carry yet. TableRecovery gets lostRows: the rows an index read whole lists but which weren't written back, each named by the key the index gives. A damaged row's own stored number may be the damage itself, so the index's value is the trustworthy one. Keys stored as doubles must print as whole numbers. The unplaced record also needs the count of value columns, so the message can give an INSERT into the first table the rows could belong to, under their row ids, and a DELETE that empties _dao_unplaced.

The layer's own tables drop out of the account. A lost _dao_info still keeps the message from saying "Every row was recovered.", but it is not listed as a table line.

Several tests need updating. Expected lines gain the "the personal clients (…)" wording. The damaged-contents line becomes "clients 74, 999". Checks for tables other than the clients table no longer anchor on "\r\n", since the phrased name may now lead the line. The rebuilt-list test puts the actual lost client numbers where its expected line says LOST. It computes them by comparing the clients read back against the sound copy, so it moves that read-back earlier. The _dao_info case now expects no table named, and every case asserts that "_dao_" never appears. That assertion does not hold for the unplaced case, but that case lives in a different test.

The most important new test extends the shape-ambiguity case. It damages the master again by cutting 1676 bytes from its end, then restarts. The second repair must still report the kCosts rows that could belong to CGTAcqCost or TempCGTAcqCost, and must not claim every row was recovered. The test then pulls the INSERT and DELETE statements out of the message and runs them as another program would, after closing the workspace. The rows must land in CGTAcqCost whole under their row ids, with DCLNO, the details text and the cost matching the row id, and _dao_unplaced must end empty. That proves the instructions actually work, not just that they read well.